The Ogawa test suite reads little-endian 64-bit words out of archive bytes in many places, and each place does it by hand. There are copies of a `u64_at` helper and inline eight-step shift loops spread across test files and a benchmark. Some copies check bounds and some do not. I want one shared reader that sits next to the existing `set_u64` writer, so the tests read words the same way everywhere. Test behaviour should not change.

Right now this file has a file-local `u64_at` that reads with `b.at`, so it is bounds-checked. The flipped-byte test does not use it. It has its own loop that indexes with `b[...]` and then masks off `ogawa_test::kData` in a separate statement. Other test files repeat the same pattern. One has another `u64_at`, others have inline loops over `w.bytes[...]`, and a benchmark masks with `~(1ull << 63)` when it could name `kData`. The shared Ogawa test header already has `set_u64`, so the obvious fix is to put a `get_u64(const Bytes&, std::size_t)` reader next to it. It should read byte 7 down to byte 0 and go through `b.at`. Using `at` everywhere means a bad offset throws inside a test and is caught, instead of reading past the buffer. That makes the checked version the safe one to standardise on.

In this file I'll delete `u64_at` and call `ogawa_test::get_u64` from both tests. In the flipped-byte test the reference read and the mask can then become a single const expression. The offsets stay exactly as they are: group + 8 for the first child and `geom` for the child count. The other files need the same replacement, and should use `kData` instead of a literal. I don't see a need for a new test. The existing tests already decode real archives through the helper, and they should keep passing unchanged, which shows the shared reader matches the old ones byte for byte.